Pasting text copied from elsewhere into a one-line field, such as a document reference or an editable combo box, can bring in line breaks: a carriage return and line feed, or a Unicode line separator. The field shows blanks in their place, but the line breaks themselves are stored, so saved values hold characters that nobody saw. Every single-line field should store exactly the blanks it shows. Tabs should stay as they are, and password fields should keep exactly what was typed.

Today a QLineEdit, including the one inside an editable QComboBox, keeps whatever characters reach it. When it draws line-break characters it shows them as spaces, but text() still returns the raw "\r\n" or "\u2028". The program then reads text() and stores it, so the value in the database differs from what the user saw and checked on screen. I want every single-line field to store what it shows, with no per-form code.

Fixing each form's fields one by one would miss new fields and combo boxes. I plan a single SingleLineFields object built on the QApplication, placed next to KeyboardRules and WindowsWithinScreen. It will be created in main and also in TestProgram, so the dialog tests run under the same rules. It has to catch text that arrives by paste and text set with setText. Each line-break character becomes one blank, so "\r\n" becomes two spaces. That matches the two blanks the field shows, rather than being folded into one. A tab is shown as a tab, so it stays. Password fields in Password echo mode are left alone: the user cannot see the text, and a password has to match exactly what was typed.

A test should build a plain line edit, a password line edit and an editable combo box, and paste "QA-7\r\nrev 2\u2028x" into each. It should expect "QA-7  rev 2 x" in the plain field and the combo box, and the untouched text in the password field. It should also check that setText("a\tb\nc") gives "a\tb c", so the tab survives and the line feed does not.